The air-pick tests hand troop names to setTDsName as bare C strings. The troop's name field is a fixed 20 bytes, so a short name like "零式" leaves the setter reading past the end of the string's storage. The result is undefined and can make tests flaky or trip memory checkers. Every name these tests pass should be backed by a full 20 bytes, and the tests should still check the same behaviour.

Right now the air-pick tests build a std::string with utf8ToCp932 and pass its c_str() straight to setTDsName. I take it the setter copies a fixed 20-byte name field whatever the text's length, which matches how the name fields are treated elsewhere. With "零式" the buffer holds only a few bytes plus a terminator, so the copy runs past it. The long name in FuelLimitsTheMoveAndUnlimitedFuelPassesEveryRangeTest happens to be long enough that the read stays in bounds. The short one in TheAttackRadiusIsTwoFifthsOfTheFuel does not. Changing setTDsName to take a length is more than these tests need. I'd rather fix the caller, since the field width is a fixed property of the record.

So I'll add a small static helper on AirPickTest that takes the troop and the name by value, resizes it to 20 bytes padded with NULs, and passes data() to setTDsName. Short names now come with trailing zeros. Longer ones get cut to 20 bytes, which are probably the same bytes the setter read before. That keeps the cut-before-the-overflowing-character case meaning what its comment says, and the test should still show that truncation. Both call sites switch to the helper, and the explicit name local goes away. Other test fixtures that call setTDsName with short literals probably need the same check, but that is outside this fixture.